When a fused pass draws a region that is just an uploaded opaque photo, shown one texel per pixel, every cell there still runs a shader. The result bytes are exactly the photo's bytes, so that drawing is wasted work. Such cells should be left undrawn and copied across instead.

Right now cutPieces walks the grid of cells and groups each one by its signature. Each group gets a program of its own, or the general program. Every cell ends up in kinds and then in cellPrograms, and mergeCellRuns turns them into pieces that are all drawn. So a cell whose 8-bit result is simply an opaque read's bytes still gets drawn. The fusion code can now spot such cells through FusedCells::copied. That hook defaults to false and probably rests on copiedRead, which needs a copyable read whose interior and opaque boxes both contain the cell.

In cutPieces I check copied(c) before the signature lookup. A copied cell is marked with kind -1 and skips compiling and signing entirely. When cellPrograms is filled, -1 maps to kCopiedPiece (0), so mergeCellRuns still merges copied runs into rectangles the same way as other runs. I also need to see whether the part-share count that decides which signatures earn their own program still measures the right thing now that copied cells are never counted. Whatever draws the pieces still needs a look, so that it skips program 0 and does the copy after the pass. A test should pin down that an opaque one-to-one photo region comes out as kCopiedPiece pieces, and that the cells next to it keep their programs.